When the history database server freezes or stops answering mid-run, a store operation can hang indefinitely and hold up recording. Every database call should fail within a bounded time instead of blocking forever. The error should then say that the server gave no answer in time.

Today RecordStore's only time limit on a PostgreSQL connection is libpq's connect_timeout. Once connected, a statement sent to a frozen host waits on the socket with no limit, because Qt SQL gives no per-query timeout. fail() just reports the driver's text, which says nothing useful about a hang. I want each operation (a schema check, an insert, a list) to run under a deadline. I'll add a nested Deadline class that arms a watchdog on the connection's socket, which I get from the driver handle through PQsocket. socket() returns -1 for SQLite, for a closed store or for a handle that is not a PGconn*, so the watchdog then has nothing to watch.

The watchdog records whether it expired. I'll keep that in m_timedOut so fail() can say "no answer within N ms" instead of the driver's text. The flag is cleared when a Deadline is created and again when it is destroyed, so it never leaks into a later error. A timeout can leave the connection already closed by the driver, so rollback has to check isOpen first. I'll also shorten the connect timeout and add tcp_user_timeout and keepalive options to the connect string, so the kernel itself drops a peer that has vanished.

A test should freeze the server's processes with a signal and check two things: the store returns an error quickly, and after the server is resumed no history entry has been lost.